Some pictures pass the header check and then load wrongly or fail with a vague error. BMP files that embed a JPEG or PNG stream are not handled. Grey TIFF pictures with an alpha channel open with their transparency dropped (8 bits) or garbled (16 bits). Both kinds should be refused up front with a clear, specific reason instead of failing vaguely or being shown incorrectly. Ordinary BMPs, RGB and RGBA TIFFs, and grey TIFFs without transparency should keep opening as they do now.

ReadBmp already has the compression value in scope. After computing the height, it only validates bitsPerPixel against 1, 4, 8, 16, 24 and 32. Compression 4 and 5 mean the pixel data is a whole JPEG or PNG stream, which the decoding path probably cannot handle. Such files often carry a bit count the switch rejects, so today they would be called "the BMP header is damaged", which is misleading. I will put the refusal right after the height and before that switch, so the message says "BMP files holding a JPEG or PNG are not supported" rather than blaming damage.

ReadTiff walks the IFD for width, height, bits per sample, compression and samples, but it never reads the photometric interpretation. So it cannot tell a grey picture with an extra alpha sample from anything else. I will read tag 262 in the same switch. Its default is 2 (RGB), so a file without the tag is not refused on a guess. The refusal fires only when samples is exactly 2 and photometric is 0 or 1, the grey interpretations. It runs after the existing bits and samples sanity check, so damaged directories still get their own message first. Refusing here, rather than patching the bitmap after decoding, keeps acceptance in one place and gives the user the reason before any decode work.

Tests should cover several cases. BMP compression 4 and 5 are refused with the new text, while compression 0 and 3 files still load. 8-bit and 16-bit grey-plus-alpha TIFFs are refused. Grey TIFFs with one sample, RGB and RGBA TIFFs, and a two-sample TIFF without tag 262 are still accepted.